The dialog sources and their tests don't follow a single layout. Test data rows, long boolean expressions, constructor initialiser lists, namespace-closing comments and long message strings are wrapped in different ways from file to file. Someone running the project's formatter over these files today gets a noisy reformatting of code they never touched. The files should match what the formatter produces, with no change in behaviour.

In this test file, the data function for the min/max validation feeds each row's minimum, maximum, expected message and focus target on one chained line. The formatter wants something different: the first streamed string stays beside the row name, and the next operand moves to its own line, aligned under the first `<<`. That looks odd, but it is what the formatter does with consecutive string-literal operands. Hand-tuning the layout would only be undone on the next formatting pass, so I take its output as it is. The same applies to the other dialog files: the boolean chain in `sameRecord`, the `TUst` constructor's initialiser list, the `// namespace` comment spacing, and the long Russian messages that get split across literal pieces.

Nothing semantic should move. Each row keeps the same name, the same two inputs, and the same message and focus columns, including "Edit1" and "Edit2" and the empty focus on the order cases. When the long message is split into adjacent literals, they still have to concatenate to exactly the same text. Running the existing tests unchanged is the check: every data row should still pass with the same expectations.